When two books in one batch produce the same output file, for example "story.azw" and "story.mobi" both becoming "story" with the output extension, the later one silently replaces the first book's result. This happens even though each book only asked about replacing files that were there before the run. A book never should overwrite another book's fresh result; it should fail with a clear reason instead. Two other problems need fixing too. A source named only by its extension gives a hidden result file. A very long source name gives a result name that the disk rejects.

Today the runner's MayReplace asks only whether an existing result may be replaced. If the owner allowed replacing, or answers yes, ConvertJob goes ahead. Nothing records which output paths the current run has already written. So two sources sharing a stem collide, and the later one replaces the earlier one's new result as if it were an old file. OutputPathFor builds the name straight from the last part of the source. A name like ".azw" loses its extension and leaves an empty stem, so the result becomes a hidden dot-file. Nothing limits the length of the name either.

I'll keep a table of claimed results under the lock, keyed by output path with the index of the job that took each. WorkerMain clears it when a run starts. A new ClaimResult step runs before MayReplace, and a job that finds its output taken fails with a reason naming the path. Checking for the file on disk is not enough, because the first job may not have written it yet. The claim has to release when the owning job ends without finishing, so a later book can still produce that result. MayReplace now also reports whether replacing was allowed up front. That flag passes through ConvertJob to the lane, which can then ask later, through its own callback, only when it actually meets an existing file. For naming, an empty stem becomes "book", and the stem is trimmed until the encoded name fits 255 bytes, never leaving half a surrogate pair.

Tests should cover several cases. Two sources with the same stem must give one success and one failure carrying the other-book reason, even with replacing allowed. A claim must free up after its owner fails. ".azw" must map to "book" plus the output extension. A long multibyte name must fit the limit and stay valid text.